Record loops call the progress dialog's Step once per record, often tens of thousands of times a second, and every call reads the clock even while the bar does not move. That clock read is a noticeable cost in tight loops. Stepping should become cheaper while the bar stands still, without losing cancel handling, the time labels or accurate bar redraws.

Today Step simply calls SetPosition(position_ + n), which probably reads clock_() on every call to decide whether the elapsed and remaining texts are due. Redraws already happen only when the bar moves by a pixel's worth (step_ steps, derived from maximum_ / kBarWidth). The clock reads do not have such a guard. I will add a fast path. When step_ is at least kStepsPerClockRead (16), position_ is past 1, the dialog is not cancelled, and the new position stays within step_ of lastDrawn_ and below maximum_ - 1, Step only stores the position, calls ProcessMessages so cancelling still works, and counts the step in a new quietSteps_ member. Every sixteenth such step, or any step that moves the bar, goes through SetPosition and resets the counter.

Using a step counter instead of a cheaper timer keeps the existing TickSource injection intact. Start must also reset quietSteps_. The test should count clock reads: with maximum 30000, fifteen quiet steps read nothing and leave the time text empty, the sixteenth reads once and fills it in, and a step that moves the bar reads immediately and redraws it.